In the network edition the start-up is unfriendly. If the business server cannot be reached, the operator can only retry the same connection string over and over or give up. There is no way to fix a wrong server name in between. The main window title also does not say which workstation this is. The network edition should let the operator correct the server name before each retry, and its title should show the workstation number.

Today openConnections loops while GetMainDatabase() is not open. It calls Open(1, GetServerConnectString()) and, on a CKvException, asks whether to continue. Answering no returns false, and anything else retries with an unchanged string. The loop comment even says the server would be tried until it opens, but nothing lets the operator change its input. I'll keep the existing ask-box. After a "continue" in the network edition, I'll call m_host.AskServerName(), and if the operator cancels that dialog the start-up gives up. The stand-alone edition's main connection is already open, so it should never enter this path. Guarding with isStandAlone() keeps it that way. The host implements the dialog, so a test double can script OK or Cancel and log "server". A test should check the order of events: failure, ask, server dialog, then either a retry or a false return on cancel.

For the title, the stand-alone edition keeps its current format exactly. The network edition appends the StationNo parameter, zero-padded to two digits with asprintf("%02d"). One thing still to check is whether StationNo always exists in the network edition's SysPara.